The explorer window has several behaviours that no window-level test covers. Under the RAW files item there should be one item per carved file type, showing how many files it holds, and selecting one should list only that extension, with Back and Next remembering it. A path typed into the path box should be followed from the root, case-insensitively and through deleted folders. The display filter should follow the window's lower-right corner. Ctrl+Shift+F12 should write an activity dump into the settings folder. The list should stay responsive while carving adds thousands of files a second. Expand buttons should appear only on folders that contain folders.

The fixture opens the explorer through `fixtureExplorerSetup` with the wiring, exploration, loop, features and the drive letter `u'F'`, and nothing else. So a test cannot choose where the settings folder is, and the activity dump has no known place to land. I'll add a `settingsFolder` member, empty by default, and pass it as a span that includes its terminating null (`size() + 1`). An empty string then becomes a span holding only the terminator. Whether the setup reads that as "no folder" still needs checking. The dump test sets the member to a scratch folder before calling `open`.

Several of the checks read the tree control directly, so I need a few small helpers. `treeChildren` walks an item's children with `TreeView_GetChild` and `TreeView_GetNextSibling` and reads each text into a 260-character buffer. `countInText` takes the number from a trailing " (n)". It returns nothing when there is no parenthesis, no closing bracket, or a non-digit inside. `endsWithIgnoringCase` requires a dot just before the extension, so a bare name that happens to end in those letters doesn't count. It compares with `towlower` because carved names and catalogue extensions may differ in case.

For the RAW test, the per-type counts should add up to `rawFiles()`. Choosing the first type should produce exactly its count plus one row, the one row being the folder's own. Every other row must end in the extension. The wait condition also checks `listedRawExtension`, so it cannot pass on a stale listing. Back should clear the extension and Next should restore it with identical names. That pins down that navigation history keeps the extension rather than only the folder reference.

The typed-path test uses a lowercase drive with mismatched case, and also a path whose last component doesn't exist and which has a trailing backslash. Both should land on "F:\Old stuff\" and show the deleted "_otes.txt". Each round starts with Back so both begin from the root. The display filter test moves the window by 30 and 20 and widens it by 40. The filter should then shift 70 across and 20 down and keep its width, which distinguishes anchoring to the corner from stretching. The dump test expects exactly one file, with a `.TXT` extension and a name starting with '_', meaning no prefix. That needs `CMD_DUMP_ACTIVITIES` to write synchronously within the `SendMessageW` call.

The responsiveness test is the delicate one. A thread copies a carved `ScanEntry` and appends 100 batches of 100 per second. Each batch is appended under `rawListLock` with `setCarvedFileNumber` and `dynListAppendBytes`, which is why `scan_entry_fields.h` is included. Meanwhile I pump messages myself for three seconds and time each dispatch. The aim is 50 ms, but painting under Wine alone comes close to that. So I assert at most 100 ms and print and record the measured value rather than making the test flaky. Listing or counting on the window thread would take seconds, so the bound still catches a real regression. The test also requires the name count to exceed 3 plus half the appended files, which proves the folder was relisted as it grew.

Finally, among the root's children, Documents and Old stuff should have `cChildren` set. Old stuff covers a deleted folder inside a deleted folder. Media and filler should not. This relies on the tree insertion now being told whether a folder has subfolders, instead of always offering a button to non-broken, non-virtual folders. A listing-level test for `folderHasSubfolders` goes alongside it.